Over HTTPS, a download that crosses a slow link can be killed by the inactivity timeout even though bytes keep arriving. A reply sent in one large TLS record can only be decrypted and handed on once the whole record has come in. While it trickles in, the connection looks idle and the exchange fails as stalled. Plain HTTP does not have this problem. A slow but steady HTTPS transfer should stay alive for as long as raw bytes are reaching the socket, and it should time out only when nothing arrives at all.

Today the TLS stream is built directly on the TCP socket, as boost's ssl::stream of tcp::socket. The connection only learns about progress when the TLS layer hands it decrypted data. A record is opaque until its last byte lands, so the many small TCP reads that make up one record never reach the connection's activity tracking. The inactivity timer therefore sees silence for as long as the record takes to cross the link. Over plain HTTP every read is visible, which is why only the TLS path is affected.

I want to see every raw read underneath the TLS stream. I'll put a thin stream type, WatchedSocket, between ssl::stream and the TCP socket. It forwards get_executor, lowest_layer and the async read and write calls. On a read that returns more than zero bytes, it calls a callback before passing the result to the handler. The alternative would be tuning the timeout for TLS or adding a separate read loop. That guesses at record sizes and link speeds, whereas watching the socket itself is exact. The read lambda captures its own copy of the callback, not `this`, because an aborted read can complete after the wrapper is destroyed. Zero-byte completions such as errors or aborts must not count as activity. Writes pass straight through. lowestLayer() now has to go through next_layer().socket(). startTLS needs to construct the wrapper with a callback that holds a weak_ptr to the connection and calls touch() when it can still lock it, so the socket never keeps the connection alive.

A test should put a relay in front of a TLS server that sends a single 3000-byte reply, pushing it on 100 bytes at a time with short pauses. The exchange must finish without error and deliver the exact body. A truly stalled exchange should still time out.